In ParagraphIndex, charactersBefore and linesBefore are two near-identical copies of the same prefix-sum walk, differing only in which total and which per-entry field they add up. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Collapse them into one shared path, with behaviour left exactly the same.

Today charactersBefore and linesBefore each do the same thing. If index is at or past count(), they return the whole total (totalCharacters() or totalLines()). Otherwise they call locate() to get the block and the offset inside it, start from that block's before-sum, and add up the entries before the offset. The only differences are the Sums field (characters or lines) and the Entry field (length or lines). The class already has indexWhere, which is parameterised by a Sums member pointer and an Entry member pointer. I'll follow that pattern with a private helper, sumBefore, taking qsizetype Sums::* and quint32 Entry::*. The two public functions then become one-liners. I prefer this to a template or a lambda because it matches the existing style and keeps the header declaration plain.

In the helper, the out-of-range case reads m_total.*sum directly instead of calling totalCharacters()/totalLines(). I'm assuming those accessors just return m_total's fields, but that still needs a quick look, since anything else would change the result. The header needs the private declaration. Tests should pin down both functions at index 0, in the middle of a block, at a block boundary, at count(), and past count(), where they must equal the totals.